Several test files each carry their own copies of the same small helpers: the 4471 device name constant, the UTF-8 text conversion, widget editing, the expected identification commands, and the simulator process wrapper. They should live once in shared test support, so the copies cannot drift apart and each test stays focused on its own scenario.

In this test file, the anonymous namespace defines its own DEVICE_4471 string, a text_of wrapper around QString::fromUtf8, and identification_4471(), which builds the sent() form of "+CFGMODE=1", "+ID?", "+CFGMODE=0". Other tests hold the same copies, along with an edit helper for widgets. The connect-timeout test spells the device name and the conversion out inline. The CLI and device tests each wrap the simulator process their own way. Each copy can drift on its own, and a shared header that declared the same names would clash with these file-local ones.

The plan is to move DEVICE_4471, text_of, edit and identification_4471 into the rig header under mirelo::test as inline definitions. The simulator wrapper moves into its own support header. Then I delete the local copies here and in the sibling files. This file keeps closed_port and check_session_closed, because only it uses them. I also need to check that each file still picks up the names through its using directive. No behaviour changes, so the existing tests must still build and pass.